The restriction dialogs (height range, slope range, location, group) each take a callback from the main window to learn which group is selected. The selected group should instead come from the shared profile document. Then every window reads one source of truth, and tests can set the selection on the document directly.

Today FrmRestRange, FrmRestLocation and FrmRestGroup are each built with a std::function<int()> that calls back into frmMain::SelectedGroup(). The tests fake this with a selection lambda over a mainSelection variable. That keeps a second copy of the selection state that the document knows nothing about. Since the document already owns the group selection (SelectGroup), I'm dropping the callback parameter and member from all three dialog classes. Each dialog will ask the document instead.

The constructors shrink to (document, kind, owner) or (document, owner). So frmMain's construction site changes, and so do the fixtures and tests. They now call document.SelectGroup(n) where they used to assign mainSelection. The layout test in this file only needs its four constructions updated and its includes sorted. Tests should still pin that each refresh follows the document's selected group. They should also pin that moving the selection carries no value over to another record.